Writing a deflated ZIP entry currently allocates a fresh output buffer for every compressed piece, even though the input buffers are already recycled. On large archives this means constant allocation and freeing of the compressed output. I want those buffers reused the same way the input buffers are, so steady-state writing stops churning memory. Separately, the deflater threads do not show a useful name in debuggers or `top`; their name is probably too long for the platform limit. They should appear with a short, recognisable name.

In `ZipOutput::State`, when the worker finishes with an `EntryBytes`, it clears whichever buffer held the input (`bytes->piece->input` for deflated data, `bytes->bytes` for stored) and pushes it onto `spent`. `hand_over` then pops one from `spent` to give back to the caller, so input capacity is reused. The `DeflatedPiece::output` string, however, is simply dropped with the piece, and each new piece made by `std::make_shared<DeflatedPiece>()` starts with an empty output that the deflater has to grow again. That asymmetry is the allocation churn.

I'll keep a second pool, `spent_outputs`, under the same mutex. After the worker writes a deflated piece, it clears `piece->output` and moves it into the pool; `hand_over` takes one out together with the input buffer and moves it into the new piece before it goes to the deflaters. I keep it as a separate vector rather than mixing it into `spent`, because input and output buffers have different typical sizes, and mixing them would hand small compressed-sized buffers back to callers as input. In Stored mode no pieces exist, so that pool stays empty; the pop is harmless. Because the buffer is cleared before it is pooled, stale bytes cannot leak into a later piece. I still need to check that the deflater appends into `output` or resizes it in place, and does not assign a fresh string, or the kept capacity is thrown away.

The thread name "cadrel-zip-deflate" is 18 characters, which probably exceeds the Linux limit of 15 plus the terminator, so `pthread_setname_np` fails quietly. "cadrel-deflate" fits. A test should write several large deflated entries and check the archive round-trips byte for byte, so buffer reuse cannot corrupt the output.